When a source folder can't be opened during a job that also has an output, the error message wrongly blames the output's folder. It should name the source as the problem and keep blaming the output only when the destination really failed. That way users can tell which side broke.

Right now the TAV_WHY_FOLDER branch of Job::Heard picks its wording from whether r.output is non-null. If there is an output path, it always says "output: its folder could not be made or opened". Otherwise it says "source: cannot be read". Both add strerror when r.error is nonzero. The trouble is that r.output being set only tells me the job writes somewhere. It doesn't tell me which side failed. So a source directory that can't be opened during an encrypt or decrypt with a destination gets reported against the output. The report also carries r.status, and TAV_BAD_DEST is the status that means the destination really failed. I'll branch on that first.

With TAV_BAD_DEST, I keep the existing output wording. Without it, the message names the source: "its folder cannot be opened" when r.output is set, and "cannot be read" when it isn't. I'll build the errno suffix once so all three messages share it. Since I'm declaring a local inside the case, it needs its own braces. I should still check that the code emitting TAV_WHY_FOLDER actually sets TAV_BAD_DEST for destination failures. Tests should cover three cases: a destination failure blames the output, an unreadable source folder with an output set blames the source, and no output at all gives "cannot be read". Each should include the strerror text when r.error is nonzero and leave it out when it is zero.